When a text block is laid out at a very large font size, the result can go beyond the largest value the layout's fixed-point coordinates can hold. This happens with one very long line or with many lines. The frame and underline boxes then wrap round to negative numbers, so boxes come out inverted or placed off the page. The layout should still succeed, and the boxes should stop at the largest value so they stay well-formed.

The layout probably computes line widths, frame extents and justification offsets in a fixed-point integer type. With the font size at 1000, a single line of 200 characters is wider than that type can reach, and a hundred short lines are taller than it can reach. The sums then overflow and wrap. Right and centred justification make this worse: each line is moved by its slack against the widest line. So a short line over a huge one, or a huge line on its own, can end up with a negative left edge or a right edge before its left. I want every sum that can grow past the range to saturate at the top value instead of wrapping. That covers line width, frame width, frame height and the justification shift. I would rather clamp than make Layout fail, because the text is valid and the caller still needs a frame and underlines it can use.

The test should run the same checks over several shapes: one long line justified right, the same line centred, a short line above a long one justified right, and many lines justified left. For each, Layout must return true and the frame must keep top above bottom and right at or beyond left. There must be one underline per input line, and each underline must start at zero or more and not end before it starts.